After generating a surface-milling job, the preview has to rebuild the toolpath geometry a second time. It should instead show exactly the lines that produced the G-code, built only once. The DXF, points and cut-list jobs should work the same way.

Right now SurfMillJob reads the pattern and program inputs, checks the pattern, and passes the result of SurfMillPatternGen straight into SurfMillGcodeGen. That DrawList is a temporary that is thrown away, so the caller cannot preview it without regenerating it. The DXF job entry shows the same waste: it calls DxfObjGen again inside AttachPreview. I'll add a `const ListSink& sink` parameter to SurfMillJob, keep the DrawList in a local, run the G-code generator on it, and call `sink(lines)` only if the program succeeded and the sink is non-empty. A job that fails then attaches no preview. DxfJob, PointsJob (both the pocket and the plain branch) and CutsJob get the same parameter, so every job behaves the same way.

The surface-mill job entry probably still needs to switch to a PreviewCollector and pass in `preview.Sink()`, like the DXF entry does. Tests should check that the sink gets the exact generated lines on success, never fires when input validation or G-code generation fails, and that an empty sink is safe to pass.